When two daemons run with the same configuration, each connection uses the same client id, so the broker keeps dropping one for the other. Today the log only says "connection lost" and reconnects quickly, so the two flap forever and nobody learns why. Each controller has its own broker connection, yet the log lines do not say which controller they belong to. I want the log to say plainly that another client took over the client id, and to name that id. The reconnects should back off further while the fight goes on. Every broker line should name its controller.

Today the client connects with the library's default protocol (MQTT 3.1.1). When the socket drops, `connectionLost` logs "broker host:port: connection lost: …" with the library's own error text, then retries on the ordinary back-off. That back-off doubles from `FirstRetryMs` up to `LastRetryMs` and goes back to the start after every successful connect. When two instances share a client id, each connect pushes the other off. Each connection lasts long enough to reset the back-off, so both sides reconnect at the shortest delay and the log only ever shows generic losses. Messages from the per-controller connections are also told apart only by the broker name, which is the same for all of them.

The cause is that the client never learns why the broker closed the connection. MQTT 5 fixes that: the broker sends a DISCONNECT with a reason code, and "session taken over" is exactly the case I need. So I set `MOSQ_OPT_PROTOCOL_VERSION` to v5 in the constructor. In `onDisconnect`, any `rc >= 0x80` is a broker reason code. I store it on the client at once instead of in the queued lambda, because `sync()` may notice the closed socket and call `connectionLost` before the queued call runs. `connectionLost` takes the stored code with `std::exchange` and `attempt()` clears it, so a stale reason never leaks into a later loss.

I can't rely on MQTT 5 alone. A broker that only speaks 3.1.1 refuses the v5 CONNECT with "unsupported protocol version". I move refusal handling into a `refused()` method. On that code, while still on v5, it switches the option to v3.1.1 once, logs that, and lets the following close be retried as an ordinary loss. Other refusals are logged with `mosquitto_reason_string` under v5 and `mosquitto_connack_string` under 3.1.1. On 3.1.1, or with a broker that gives no reason, a takeover shows only as a connection that dies soon after it was made. So I record `m_connectedAt` on connect and treat a session shorter than `ShortSessionMs` as a likely takeover. The message for that case names the client id but also admits the broker may simply have restarted.

For the back-off, I keep a separate takeover delay rather than stretching `m_retryMs`. A plain loss should still recover quickly. A takeover waits `max(m_retryMs, m_takeoverRetryMs)`, and the takeover delay doubles up to `LastTakeoverRetryMs`. It goes back to its first value only after a connection that lasted longer than two of the longest takeover back-offs, since then nobody was fighting for the id. The logged seconds round up, so a sub-second delay does not print as 0. Tests need a short first takeover delay, so an environment variable can override it; nothing else sets it.

The constructor gains a label and now keeps the client id; the label is used by a new `log()` helper and by `check()` to prefix each line with the controller. The message signal now carries the retain flag so the daemon can refuse retained commands. `setUp` skips the will when no will topic is given, and `finish` skips the final publish for an empty topic; probably some caller uses a bare connection. The header needs the new members and signal signature, and `m_mqtt5` probably starts true there. The daemon passes `c.name` as the label and takes the retained argument.

Tests should pin down several things. Two clients sharing an id log the takeover with the id, and the reconnect delay grows (shortened through the environment variable). A retained `set` topic is logged once and never executed. A second daemon with the same configuration does not knock the first offline. A 3.1.1-only broker still connects after the fallback line is logged.